When the agent is killed with SIGKILL while it writes a job's final report, that report can be lost for good. The connection is reset, the service drops what it had not read yet, and the queue entry is already gone because a report counts as delivered once it is on the socket. The kill-restart test accepts this: it keeps a set of reports "lost with the connection" and excuses those jobs.

Every finished job's final report should reach the service, even across kills. The test should hold the agent to that and stop excusing losses. A binary that was not built should fail the test, not skip it.

Right now the kill-restart test carries a set, `lost_at_kill`. After each kill it looks at the finished jobs. A job goes into the set when it has no report at the cloud and its file under `queue_file_path(data / "queue", id)` no longer exists, and the test prints a line saying the report was lost with the connection. Both `unreported` and the final check (`!finals.empty() || lost_at_kill.contains(id)`) skip those jobs. The header comment says the same: the report reaches the service "unless the kill cut it off on the wire". The test documents a real loss instead of catching it.

The cause is in the transport. Nothing acknowledges a report, and the agent treats it as delivered as soon as it is written to the socket, so the queue entry goes right away. SIGKILL resets a connection that still has unread data, and the peer discards it. The service never sees the report and the agent has forgotten it. To fix this the agent has to drop a queue entry only once the report is proven read. The WsConnector test in this change pins down the proof: a ping sent after the report comes back as a pong only after the peer has read the frames before it. So the queue entry stays until the pong for a later ping arrives. If the connection dies first, the entry survives and the next session sends the report again. A service-side ack would also work, but it needs a protocol change. The pong is already in the WebSocket protocol and it is ordered after the report, so I use that.

With that guarantee in place, the test can state the invariant directly. After each kill, every finished job must either have a report at the cloud or still have its queue file. If neither holds, `EXPECT_TRUE` fails with a message saying the kill number and the job "left the queue unreported". The `lost_at_kill` set goes away, `unreported` counts only `report_count(...) == 0`, and the final loop requires `finals` to be non-empty for every job. The header comment changes too: a report cut off on the wire was never proven delivered, so it is sent again.

Resending means a report can now arrive twice. The final check already allows for that: it collects every non-"ack" status and requires each one to equal "done", so repeated done reports pass. The print checks stay as they are. At least one print per job, and no more than one plus the kills that landed while it was printing. Whether a duplicate report could make the agent print again depends on the history's printed record; the history store tests show a `printed` check that lasts past trimming, so re-execution should be refused there. I still need to confirm how the agent uses it.

Elsewhere, the agent-binary test now waits for the queue to empty after the pushed job's report arrives. Removal is no longer instant, so the later assertion that the queue is empty would race otherwise. That test file also moves to the same `built(...)` check, which I add here as well through the `built.hpp` include. A missing binary has been skipping the test quietly, and this test is exactly the one that must not disappear. `ASSERT_TRUE(built(agent_binary()))` makes a missing build a failure.

What the test should pin down: across the seeded kills, no job ever leaves the queue without a report reaching the cloud. Every job ends with at least one done report and no other final status. Re-printing stays bounded by the kills that landed while printing. The seed printout stays, so any failure can be repeated with OVRA_TEST_SEED.